Sending an engineer who is already busy, for example repairing a ride, to an open event in the repair event screen goes wrong. The repair the character breaks off can end events in the open list, and the send can hand the character's earlier job back to the list. Either of these can shift indices. The wrong event may then be charged, given out or removed. Sending a busy character should take exactly the chosen event. If breaking off the repair ends the chosen event, nothing should be paid and nobody sent. Every other event should stay as it was.

Today DispatchStaff resolves the event from eventIndex, checks that the character exists, and stores that index in chosenEvent. It then deducts the event's cost, calls SendStaffToEvent, and finally calls RemoveEvent(eventIndex), which erases whatever sits at that position. That index is only right if the open list does not move in between. It does move. Sending the character can give its earlier event back to the list, and ending the repair it breaks off can drop events, possibly the chosen one. The fix is to end the broken-off repair first with character->ReleaseRepair(). After that I look the event up again by pointer through a new static OpenIndexOf, which returns kNoEvent when the event is missing. If it is gone, I clear pickedCharacter and return true without paying or sending.

I change RemoveEvent to take the event pointer instead of an index, so removal no longer depends on position. It erases by value and then refills the lists. OnConfirmAnswer can reuse OpenIndexOf in place of its own find. Callers of RemoveEvent(int), such as the screen test, have to pass the pointer. Probably the event class needs an EndEvents path for this as well. Tests should pin down three cases: an engineer sent to the very event its repair ends pays nothing and takes no job; an engineer sent to another event leaves every other event listed except those that ended; and a cleaner's send is unaffected.